When a Win16 program is installed, GetModuleFileName reports a path inside the user's data folder. Some programs build their help file path from that name in a buffer that is too small, so the path is cut short and ends with '?'. WinHelp then finds no file. Such a request should open the program's own help file, named after the module, from wherever the program keeps its files.

For an installed program, the module's folder is the user's data folder for the program's name. When no installed data directory is set, it is the program file's own directory. A program that copies this long path into a short buffer and appends its help name ends up with a truncated string that ends in '?'. Today that string goes straight to the file lookup and finds nothing. I'll add a helper, declared beside Win16FindProgramFile, that recognizes this exact case. The request must be at least two characters and end in '?'. Everything before the '?' must be a prefix of the module's own file name as the program would see it, which I get by passing the module folder plus the program file name through Win16ProgramFileName. Only then does the helper look for MODULE.HLP through Win16FindProgramFile.

The candidate names are the module's moduleName first, when there is one, then the program file's name. Each is upper-cased and given ".HLP". I compare against the name the program actually receives rather than guessing at the truncation, so unrelated requests that happen to end in '?' still return "". The WinHelp path still needs a look so it calls this when direct lookup fails. A test should feed a truncated module path ending in '?' and expect the help file. It should also check that a non-matching prefix and a bare "?" both return "".